When a camera sends no sequencer set with its frames, the set reported on each image can be wrong. Frames lost before reaching the library put the followed set behind the camera's real one, so images are labelled with the wrong set. Where the library cannot know the set, it should say so clearly, and programs need one documented value they can check for.

Today the header documents `sequencer_set` in `VexoImageInfo` only as "the set the image was taken with". It gives no way to say that the set is unknown. For cameras without chunk data the library follows the stored paths itself. A frame the stream has no buffer for never arrives, but the camera still took it and moved its sequence on, so the followed set falls a step behind. The fix is to count the steps from the block ids, so lost frames still count. Where the ids cannot tell how many frames went by, the library has to give up and mark the set unknown. I want to document that in this header.

I pick 255 as `VEXO_SEQUENCER_SET_UNKNOWN`. No camera has 256 sets, so it cannot clash with a real set. A field that is already a `uint8_t` also needs no layout change; the reserved bytes and offsets stay as they are. The comment should say that every later image of that run carries the value until sequencer mode is switched on again. It should also say that programs that look the set up in their sequence simply find none. The library code that follows the sets still needs work. A test should hold the whole ring, trigger one extra frame, and check that later images carry the camera's set and not one a step behind.